The progress watchdog on a tethered session sometimes ends a transfer as too slow when the peer was keeping up. This happens when our own program was busy, for example with a long handler or a blocked event loop. When the check finally runs, the bytes that arrived, or that we had queued to send, have not yet been counted, or have not even been handed to the network. A busy moment on our side should not cut a healthy transfer. A peer that really stalls should still be cut off, with little added delay.

Today `WatchProgress` starts `FProgress`. Each time it fires, `CheckProgress` works out what was left to move when the interval began: the body or send bytes still outstanding, plus `FMovedInInterval`. If less than `min(FMinBytes, left)` moved, and at least one byte was expected, it calls `EndBody(kTooSlow)`. `FMovedInInterval` only grows when the socket handlers run. If the event loop was held up past the interval, the timer event can be served before those handlers look at the socket again. The count is then stale and the verdict is wrong. When sending, the data may also still sit in the socket's write buffer, because nothing gave the loop a chance to write it.

So when sending with bytes outstanding (`!FInBody && FSendLeft > 0`), I flush the socket first. On a failing check I do not decide at once. I defer the verdict once, through a single-shot timer started with 1 ms, and track that a recheck is pending with a flag. A timer due later than now is served after the next pass over the socket, so the recheck sees whatever arrived meanwhile. `FMovedInInterval` is not reset in between, so the recheck judges the original interval plus the extra moment. If it passes, the flag clears and the counter resets as usual. If it fails again, the body ends with `kTooSlow`. I considered two other options. Calling processEvents inside the check risks re-entrancy in a handler that can end the body. Simply lengthening the interval would only shift the false verdict.

The new timer has to stop everywhere `FProgress` stops: when the body is sent, in `Detach`, `Finish`, `FinishBody` and `Closed`. Otherwise a pending recheck could fire on a detached or dying session. `WatchProgress` must also clear the flag so a fresh watch starts clean. One edge case remains. With a very short interval, `FProgress` itself could fire while the recheck is pending, and it would then hit the second-chance branch directly. That probably needs a look.

A test should block the event loop longer than the interval while the peer sends enough, and assert no `kTooSlow`. It should also cover the sending side with data only buffered. A genuinely stalled peer must still end with `kTooSlow` right after the recheck. Finishing, detaching or closing while a recheck is pending must not call `CheckProgress` afterwards.